Pad button mappings stop loading after the first 64 remembered groups. Anything past that is dropped with only an information line in the log, so a player with many pads or pad types loses settings silently. The limit exists only because every key lookup reads the whole profile file again, which makes a long list slow to load. Loading should handle any number of groups and stay fast as the list grows. If a profile repeats a group for the same pad and type, the later one should win.

Separately, the axis offset table and the axis-value helper are copied into two files. There should be one copy.

Today loadSetting walks keys guid0, guid1, … in the configInputPadButtonSetting section until one comes back empty. Each group reads type%u and then, for each of the type's buttons, button%u_%u and, when that code is between 1 and 60, buttonFlag%u_%u. Every one of those reads goes through getPrivateProfileString or readUnsigned, and the header says these read the file on every call. Total cost therefore grows roughly with the square of the list length. To keep a damaged profile with an endless list from hanging, the loop stops at kMaxMappingGroups (64) and logs "too many pad mappings". That cap is a workaround for the cost, not a real limit on how many pads people have.

I want to remove the cause rather than raise the number. I'll add a ProfileSection in the profile module that reads one section once into a map from the lower-cased key to its value. Its getString and getInt must give exactly what getPrivateProfileString and getPrivateProfileInt give: one pair of enclosing quotes stripped, trailing blanks trimmed from the default, the same integer parsing, and the first key of a name winning. To keep those behaviours from drifting apart, I'll split the lookup from the formatting. Then copyString, parseInt and unquote serve both the file-based calls and the snapshot. Raising the cap was an option, but it would still be quadratic and still truncate. Reading the whole section once keeps the loop linear and lets the cap go.

With the cap gone, a profile with the same guid and type repeated many times would let page->bindings grow without bound. I'll de-duplicate here with a hash map keyed on guid plus type. The key packs each 32-bit guid word into two char16_t values and appends the type, which is already checked to be below typeCount. The first time a pair appears it gets a new slot; a later group overwrites guid, type, codes and flags in that same slot. I don't want to depend on what velInputPageRememberBinding does with duplicates, and its per-call behaviour could be linear in the list. So the loader writes into the bindings directly. Whether that function is still used elsewhere needs a look. The existing per-group rules stay: a type outside the range skips the group, codes outside 1 to 60 become 0 with no flag read, and an empty guid ends the list.

The type read moves from readUnsigned to getInt, with typeCount as the default, cast to int32_t. getInt returns uint32_t, so a negative value in the file wraps to a large number and is skipped by the range check, as before. I'll also update the profile header: nothing is cached, except a ProfileSection, which is a snapshot its caller holds.

Unrelated but in the same files, kAxisOffsets and axisValue are duplicated between this pad-setup code and the input module. I'll move them to the input header as VEL_INPUT_AXIS_OFFSETS (inline constexpr) and velInputAxisValue. The function comes out of the anonymous namespace in the input module, and both GetRange loops and the detection and update code call the shared copies.

Tests should pin down five things. A profile with more than 64 groups loads all of them. Two groups with the same guid and type produce one binding, holding the later codes and flags, at the position of the first. The same guid with a different type produces two bindings. ProfileSection matches the file-based calls for quoted values, key case, blanks around keys, a missing section or file, and duplicate keys, where the first wins. Pad detection and pad reading give the same axis results as before.